When several stations save the same client's auto policy at the same moment, they can all see that the policy is missing and all try to insert it. All but one then fail on the unique key. The later stations should instead wait and reuse the vehicle the first one saved.

Today `apoliceDoCliente` only asks `Sql::existe` whether a row with this cliente and apolice is in `segurosauto`. Between that check and the insert, another station can do the same check, get the same "no", and go on to insert too. The key that allows only one vehicle per policy then rejects the second insert, so that station reports an error rather than finding the first station's vehicle. I could catch the key violation and read again, but a failed statement can spoil the enclosing transaction. Serialising the check is cleaner.

So I take a transaction-scoped lock named after the pair, `segurosauto:<cliente>:` plus `ChaveTrava(apolice)`. That way only writers of the same policy wait on each other. After the lock I read with `Sql::valorConfirmado`, which probably sees rows committed by whoever held the lock before, and test `.isValid()`. This runs inside the write's transaction, and I still need to check that every caller runs inside one. A test should have several stations save one policy at once, then expect one row and no failures.